Lists such as the schools and weights let the coach click Delete, League, Edit or Rename on an item, or Save an edit. Another copy of the program on the same file may have changed or deleted that row since the list showed it. Today such clicks can write over or delete that newer row without a word. These clicks should refuse, leave the row as the other copy left it, and tell the coach.

The Recordset already checks rows. expectRow takes a RowImage of the row as the caller read it, and refuseUnlessAsRead throws the RowChanged DbError when the stored row no longer matches. Lists want to keep an image per item from their own query and check against it later. The trouble is that image() names each field by names_, the name the query gave it. A list that reads "OppSchool AS School" would record "School", and that never matches the table's own field when the single-row recordset is opened with "SELECT * ... WHERE Seq = ?". So I will have image() use tableColumns_[c] wherever it is non-empty, and fall back to the read name for computed fields. That seems better than making every list query its rows without aliases.

Callers also need to raise the same refusal themselves. One case is a row that has vanished before any recordset call is made, as in the Edit click where the row is gone. So rowChanged leaves its anonymous namespace and becomes rowChangedError, declared in the header. The message text stays the same. The list forms will keep each item's image and go through a shared helper. The settings saves will also take a shown image. A test should cover Delete, League, Edit and Save against another copy's update or delete. Each should leave the stored rows untouched and show the "Nothing was saved" message.